Docs and release notes need an up-to-date picture of the profile panel with a facet selected and the grid filtered to "Showing 3 of 5 rows". Making that picture by hand drifts from the real UI. The existing test should be able to save one on request, without changing ordinary test runs.

The test FacetsShowSomeRowsAndEditingUnderThemReachesThoseRows already builds exactly the state worth showing. It selects the first facet and checks that three rows show and that the status line reads "Showing 3 of 5 rows". That makes it a natural spot to capture the window. I don't want a separate screenshot tool that rebuilds the same fixture and slowly diverges from it. So right after those assertions, before the clipboard paste changes the rows, I grab the window and save it.

This must not affect normal runs, so it is gated on the TABVANE_SCREENSHOTS environment variable holding a folder. If the variable is unset or empty, nothing happens. The folder is decoded with fromLocal8Bit, and the file is named profile-panel.png. I wrap the save in EXPECT_TRUE so that a bad path or a failed write shows up as a test failure rather than passing silently. Any script that collects the image probably needs to set the variable.